The command-line JSON output code and its runner take their per-kind page type under a name that no longer fits how it is used: the object is the page that solves problems without any window. Rename it so the JSON header, its implementation and the runner use the new name consistently, with no change in behaviour.

The JSON output header forward-declares the page class as SolvedPage, and AppendProblemJson takes it by const reference. The implementation file includes cli/SolvedPage.h. The runner includes the same header and uses the type in WorkingOf and ExactOf. It also uses it in the per-kind array of unique_ptr pages that it fills lazily and in RunSingle. The class is now called HeadlessPage and lives in cli/HeadlessPage.h. That name says what the page is: a page built and solved with no UI, and not only the result of solving. Keeping the header on a forward declaration is still right, because the header needs only a reference, so callers need not pull in the page header.

I rename the forward declaration and the AppendProblemJson parameter in the header. The definition must match, or it becomes a separate overload and the link fails. The includes and every use in the runner change too, with the include moved into sorted order. Any other place that still names SolvedPage probably needs a look. The calls to kind(), fields() and solve() stay the same. Existing JSON output tests should pass unchanged.